The consumption tax return form cannot take everything the return now depends on. There is no way to enter the date the business registered as a qualified invoice issuer. Under the simplified method, every sales account is forced into the single business class. Returns on purchases made without a qualified invoice cannot be given their original purchase date. The period is not remembered either. The form should accept, check and keep these choices and feed them to the calculation. When the period on screen is only a suggestion and not a kept choice, the form should say so.

Today the form holds only the method, the business class and the two interim amounts. The constructor fills those texts from the loaded settings and calls ComputeTaxReturn with the journal, the period and the settings. PressCompute validates the dates and amounts, builds a fresh TaxReturnSettings and recomputes. If the settings differ from kept_ and there is a settings path, it writes them. The settings struct now also carries periodFrom/periodTo, registrationDate, accountClasses and returnPurchaseDates, and the computation needs them. So the form has to carry editable text for each one and pass the values through. The computation also needs context_.type, probably because the result depends on what kind of books these are.

In the constructor, I fill registrationText only when the stored date is valid. I copy accountClasses as they are, and format each stored purchase date into returnPurchaseTexts under the same return-row key. In PressCompute, I parse an entered registration date with ParseDateInput against today. A blank one means none. An unparsable one warns and returns false, the same way the existing date checks stop. Purchase dates work the same way per key, except a blank entry is skipped rather than rejected. The warning quotes the offending text, because several rows may have dates and the user needs to know which one failed.

For account classes, I keep only the entries whose class has a nonzero DeemedPurchasePercent and differs from businessClass. An entry equal to the default class says nothing new. Storing it would make the settings compare unequal to an otherwise identical kept_, which would trigger needless writes and clutter the file. The period from the entered dates now also goes into settings, so it is saved with the rest. Before computing, I rebuild the display texts from the normalised settings, not from the raw input: registrationText is reformatted, accountClasses is replaced, and returnPurchaseTexts is cleared and refilled. That way, blanks and default-equal choices disappear from the screen, matching what was actually kept. This mirrors how fromText and the interim texts are already reformatted.

The period note is where most of the care goes. When kept_ has no period and there is a settings path, the period on screen was only proposed. A small NoteProposedPeriod helper prepends that notice to sheet_.warnings. I call it after the constructor's computation. I also call it in PressCompute when the save fails: the recomputation replaced the sheet, and kept_ was not updated, so the period is still not kept and the note must come back. After a successful save kept_ gains the period, so no note is needed there. With no settings path, nothing can be kept, so I show no note.

The user needs to see which account a class choice belongs to, so SalesAccountText(slot) looks through the journal rows. It returns the trimmed account text from the first row using that slot on either the credit or the debit side. If no row uses the slot, it falls back to the slot number padded to two digits. This adds an include of the journal row helpers.

Tests should cover these points. An invalid registration date or purchase date stops the computation with a warning. Blank entries are simply left out. A per-account class equal to the business class, or outside 1–6, is not stored. The entered period reaches the saved settings. The proposed-period note appears when no period is kept and a path exists, survives a failed save, and is gone after a successful one. SalesAccountText finds the credit or debit account text and otherwise pads the slot number.